Two object-list actions misbehave. A user command in the Tool menu does not run when its folder or file on disk is spelt in a different case from what the code expects, for example a USERCMD folder holding DropBonus.CMD. The menu lists the command, but choosing it fails. Lookup should ignore case, whether the name comes from the menu or is typed in another case. Index monitoring also builds ALTER INDEX without the owner, so it can hit the wrong schema's index, and an index whose name contains a dot is misread as owner.name. The statement should name the owner and keep such names intact.

The Tool menu is filled by `app::ReadUserCommands`, which scans the common data folder and reports each command by the name its file has on disk. In my test that is "DropBonus" from a file called DropBonus.CMD inside a folder called USERCMD. `TfrmObject::RunUserCommand` is then handed that name and has to find the file again. It probably builds the path by joining the folder and the extension in one fixed spelling. On a case-sensitive file system that join misses the file whenever the folder or the extension is spelt differently. So the menu offers a command that then cannot be found, which is exactly the inconsistency described in the task.

I want the runner to resolve the command the same way the listing does. It should look through the folder's entries and match the folder, the base name and the extension without regard to case. The alternative would be to rename or normalise files on disk, and that is not ours to do. Nor is it enough to fix only the extension, because the folder's own case is part of the problem. The lookup should also accept "dropbonus" for a file named DropBonus, since a typed or stored name may differ in case from the listing. A name that matches nothing must still end in `EAbort`, as it does today, rather than running nothing without a word.

The test creates the USERCMD folder with a small command file whose SQL is "DROP TABLE &OWNER.&name". It removes the folder afterwards with a scope guard. It checks that the listing yields exactly one entry named "DropBonus". It then selects BONUS in the TABLE list and runs the command twice, once by the listed name and once in lower case. Each run must send exactly "DROP TABLE SCOTT.BONUS". Finally, "Missing" must throw `EAbort`.

Index monitoring has a separate fault. `BuildMonitoringStatement` takes only the index name and produces something like "ALTER INDEX PK_EMP NOMONITORING USAGE". Without an owner, the statement resolves against whatever schema the session defaults to, not the schema being browsed. It also never quotes the name, so "HR.EMP_IX" would be parsed as index EMP_IX in schema HR. I am changing the builder to take the owner as well as the name. It will emit owner.name, and it will quote the name whenever it is not a plain identifier. That is the same quoting `BuildConstraintStatement` already applies to "fk x". I will not try to split a dotted name into parts, because the dot belongs to the name. The caller in the object form has to pass each selected row's owner, and the logic test for the builder moves to the new signature.

The form-level test creates SCOTT."HR.EMP_IX" on SCOTT.EMP and refreshes the list. It scripts a zero-row reply for ALTER INDEX, then selects both HR.EMP_IX and PK_EMP. The confirmation and the completion messages are answered by the responder, and the action is triggered. I sort the captured statements before comparing, because the order of the selection should not matter. The expected pair is ALTER INDEX SCOTT."HR.EMP_IX" MONITORING USAGE and ALTER INDEX SCOTT.PK_EMP MONITORING USAGE.

The new user-command test needs the user menus header for `ReadUserCommands`. Nothing else in this file has to change.